Region-full statuses are mapped to engine regions by hand in several places, through case lists and range tests such as `st >= kDescStackFull && st <= kCodeOverflow`. Those tests quietly depend on the order of the status codes. Every caller should get a status's region from one shared mapping, so that renumbering or adding a status cannot break any of them.

Today ChooseSizes switches on the raw choice. It pairs kDescStackFull with kDescStackFullToo and kDataStackFull with kDataStackFullToo, then handles kHeapFull and kCodeOverflow, and anything else falls to the default that sizes all four regions anew. Elsewhere the same knowledge sits in range comparisons and equality tests over the status enum: in IsGrowableRoomCode, OfferBlockGrowth, GrowBlock, GrowBlockAfter and Run. If the codes move, these copies drift apart. I want to switch on RegionOfStatus(choice) and give it a case for each EngineRegion value.

Every status that names no region maps to kNone, so it must still reach the default branch. That keeps the "size all four" behaviour for compiler statuses and other choices. The arithmetic for each region stays as it is. The header comment on RelocateEngineContext needs rewording to match, and so do the other callers. A test should confirm that both descriptor-stack statuses grow s, that both data-stack statuses grow d, that kHeapFull grows h, that kCodeOverflow grows c, and that an unrelated status takes the default branch.